The frei0r parameter table is built straight from the effect's raw registration list. To get the names a user knows parameters by, it spins up a throwaway embedded host parameter array. It also carries its own copies of the popup-choice and choice-matching logic. That ties the frei0r layer to embedded-host internals and duplicates rules the application already owns. The table should come from the application's shared view of named parameters, so frei0r hosts see the same names and choice matching as the rest of the app.

Today the Frei0rParamTable constructor takes a vector of PF_ParamDef in registration order. It builds an embedded::ParamArray over an empty PF_InData and walks indices from 1 up to Size(). For each index it asks DisplayName to fill a fixed char buffer with the qualified name. The "default" case in the switch notes that group starts, group ends and the layer all fall through there. Elsewhere in the file, PopupChoice does its own strcasecmp loop over the choices, then falls back to parsing a 1-based number. Popup labels come from embedded::PopupChoiceNames.

I'll have the constructor take an app::ParamNameTable and iterate its entries. Each entry's def, name and index replace the array lookup, the char buffer and the loop counter. effect_index then comes from entry.index, so the numbering must still match the effect's parameter array; I should check that the name table uses the same indexing. The layer probably no longer appears among the entries, so the default-case comment should only mention groups. Popup labels move to app::PopupChoices, and choice matching to app::NamedChoice. That lets me drop the strings.h include, and the header includes ParamNames.h alongside ParamArray.h for its signature.

The SDK header is being renamed to host/sdk/EffectTypes.h across the tree, so this header's include changes with it. A few trailing-comment alignments get reformatted on the way. Callers that passed the registered vector need updating to build a name table. Tests should pin down three things: qualified names and effect indices match the previous output for an effect with groups and a point parameter (split into X and Y), popup defaults still pick the right label, and PopupChoice still accepts case-insensitive names and in-range numbers.